The error column's name is misread in several common forms. "ERR_SQ_PER_PIX" and "ERR_SQ_FIBER" are read as 1-sigma errors, because any unit-like word anywhere after "sq" cancels the square. "err_flux_sq" is read as 1-sigma because "sq" does not stand right beside the error word. "ERR (weight map)" in brackets is not taken as a weight. Each of these should read as the name says: variances for the first three, inverse variances for the weight map. A square should be ignored only when it truly forms an area unit, such as "sigma_sq_arcsec", "err_arcsec_sq" or "err_per_sq_arcsec". A wrong reading silently rescales every error in the file.

Today `says_squared` and `says_root` both go through `qualifies_error`. It accepts a qualifier word only if it stands right before or right after a word that `said_by_word` reads as something. For squared words it also passes `not_before_area`, which rejects the word when any entry of `kAreaWords` appears anywhere later in the name. That list mixes three things: real lengths and angles, words that already name an area (spaxel, fiber, beam, sr, area), and "per". So in "ERR_SQ_PER_PIX" the "per" and "pix" that come later cancel a square that plainly belongs to the error. In "ERR_SQ_FIBER" the fibre does the same. "err_flux_sq" fails the other test, because "sq" sits beside "flux", not beside the error word.

The real question is not what comes somewhere later but whether the squared word forms a unit. A square makes an area only out of a length or an angle, and only when it is right next to one: "sq_arcsec", "arcsec_sq", or "per_sq_…". I'll replace the area list with `kLengthWords`, which holds the length, angle and pixel words only. Then `says_squared` becomes a local check: a squared word is in a unit if the word before it is a length or "per", or the word after it is a length. Otherwise it squares the error. I'm dropping the requirement that it stand beside the error word. The name as a whole is already that of an error or a standard deviation, so a trailing "sq" in "err_flux_sq" still means squared. "sq_err_arcsec" now reads as a variance, since "arcsec" is not adjacent to "sq".

That leaves `qualifies_error` serving only the root check, and the template no longer earns its keep. I'll inline the adjacency test into `says_root`, keeping its behaviour: "sqrt" right beside an error word. I'm not giving roots the unit treatment, because "sqrt" next to a unit is not a notation anyone uses. Camel-case forms like "SigmaSqDeg" depend on `words_of` splitting them. They should fall under the same adjacency rule, and I'll check that they do.

For brackets, `names_weight` requires every word to be a weight word. "weight map" and "WHT MAP" are the standard names for imaging weight maps, which hold inverse variances. I'll add `kMapWords` (map, image, img and plurals). A bracket group then names a weight if it has at least one weight word and every word is a weight or a map word. That still rejects "wt mean", a weighted statistic's error, and rejects a group of map words with no weight word. The emptiness check is covered now by the `any_of`.

Edge cases I'm weighing: "err_per_sq_arcsec" stays a 1-sigma error through both the "per" and the length rule. "err_arcsec_sq" is caught by the word before "sq" being a length. "ERR_SQ_PER_PIX" counts as squared, because the word before "sq" is ERR and the word after is PER, so neither test fires. With more than one squared word, a single one outside a unit is enough. Area words like fiber, spaxel, beam and sr no longer protect a square, and that is deliberate. Another place keeps a parallel word list, with lengths split from non-length words and "per". It probably needs to match this one so the two stay in step. The header comment describing the kinds and the bracket comment in the reading code also need to mention "ERR_SQ_PER_PIX" and "ERR (weight map)".

The tests should fix the new readings and guard the old ones. "ERR_SQ_PER_PIX", "err_flux_sq" and "sq_err_arcsec" are variances, and "ERR (weight map)" is inverse variance. "err_per_sq_arcsec" and "sigma_sq_arcsec" remain sigma, and "err (wt mean)" remains sigma.